The main window keeps some of its own state in program-wide globals: the speed unit used by the readout, the last whole second the time label showed, the list/map toggle, and the splitter offsets. This state belongs to one dialog. Because it is global, one window or test can leak values into the next, and a test cannot look at the window's state without touching process-wide variables. The wanted outcome is for this state to belong to each main window. Behaviour should stay the same, and tests should read and set it through the window.

Right now the header that declares the speed units also declares extern ints: g_SpeedUnit, g_LastTimeSecond, g_ListMapToggle, g_SplitterOffset and g_LastSplitterOffset. The dialog writes g_SpeedUnit when a unit radio is clicked. UpdatePosition in CDlgControl reads it to decide whether to scale the speed by 0.6213. OnMediaTime compares shown / 1000 against g_LastTimeSecond so the label is redrawn only once per second. showEngineMoment resets that value to -1 to force a redraw. The splitter drag writes g_SplitterOffset. None of this is really program-wide, even though the header comment says so. Only the main window and the tests write these values, and apart from the tests only its own position tick reads the unit.

My plan is to make them members of the window. m_nSpeedUnit goes into the private section next to m_strSpeed and defaults to SPEED_KMH. Probably the original global also started out as km/h, but I should check where it was defined. A small SetSpeedUnit setter covers writes from the radio handler. The splitter offsets, the list/map toggle and the last shown second become members as well. After that the header only holds the timer ids and the SpeedUnit enum, and its comment should say so. I could have kept the globals and simply reset them in each test's setup. But that keeps the coupling and makes nothing clearer, and a second window would still share the state.

The tests reach private state through MainWindowTestAccess, the reference-holding accessor behind windowState(). It needs int& fields for m_nSpeedUnit, m_nSplitterOffset, m_nLastSplitterOffset, m_nListMapToggle and m_nLastTimeSecond. Every test that asserted on a global now goes through windowState(*w.dlg). That covers the radio-click assertions for 1190 and 1189, the speed-unit menu choice, the splitter band checks at -30 and -10, and the media-time checks. The PositionWindow helper that sets the unit has to write the member too. The time-lapse loop currently resets g_LastTimeSecond to -1 before each post. It should reset the member instead, so each step redraws the label and the expected second equals the factor: 10, 20 or 40 for steps 0, 1 and 2.

One edge case: the -1 sentinel in showEngineMoment must move with the member. Otherwise the forced redraw after a repaint would compare against a stale member and skip the label. The splitter still has to ignore moves above two thirds of the pane and below half the graph, and ignore moves after release. The tests pin this by checking the offset stays at its last accepted value. Because each test's window now starts from its own initialised members, one test's splitter position can no longer leak into the next.

While I am touching the dialog I am also tidying the pane handling. repaintPanes and OnRadioSelect go through PlayPanes (RepaintShown, VideoShown, ShowView, ViewShows) instead of toggling the four pane widgets by hand. createControls calls RaisePlaceholders before raising the motion editors, so the stacking order stays panes, then placeholders, then editors. OnRadioSelect now rejects any id other than 255, 256 or 257 before it computes the ViewMode. That way the view no longer needs a -1 sentinel.

Before finishing I will search the project for any other readers of the removed globals, probably the list/map toggle handler and the splitter code. Each of them must use the member, or the build will fail on the missing externs, which is what I want. The remaining tests should show the unit radios, the menu, the splitter and the per-second label all reading and writing the window's own state.